The provider runtime tests report data races under the thread sanitizer, and the reports are not about our code. The test provider talks to the runtime over gRPC's in-process channel, which passes its buffers between threads inside the platform's gRPC library, where the race checker cannot follow them. Separately, the tests set the provider's settings (failure mode, child count, the held field) by assigning its members after it is already serving, and the service threads then read those members. The concurrent runtime tests should run clean under the race checker, so that a real race stands out.

The fake provider in these tests is `CountingProvider`, a `pb::ProviderPlugin::Service`. Its constructor builds a `grpc::ServerBuilder`, registers itself, starts the server, and hands a `ProviderClient` the server's `InProcessChannel`. Its knobs are plain public members: `failure`, `children` and `held`, with `Failure` nested inside the class. Tests declare a provider and then assign these, for example `provider.held = ...`, `provider.children = 100` or `provider.failure = c.failure`. By then the server's threads are already running. They read these members with no lock, and the only ordering is whatever gRPC happens to give.

I see two separate sources of noise. The first is the in-process channel. It moves request and response buffers from thread to thread inside the system gRPC. That build is probably not instrumented, so the thread checker sees the writes and reads but not the synchronisation between them. That produces race reports I cannot fix or suppress cleanly. The second comes from the tests themselves: writing a member after `BuildAndStart` while service threads read it is a genuine unsynchronised write. It is probably harmless in practice, but it is exactly the kind of report I want the checker to keep making elsewhere.

For the channel, I want the client and server to talk over a loopback TCP socket. Then the only cross-thread handoff is the kernel, which the checker does not need to see through. The builder can listen on "127.0.0.1:0" with insecure server credentials and write the port it chose into an int. The client then uses `grpc::CreateChannel` to that address with insecure channel credentials. Port 0 avoids clashes between tests running side by side. This needs the headers for `create_channel.h` and the two credentials headers. I keep a comment saying why a socket is used, so that nobody switches it back to the in-process channel. I could instead add sanitizer suppressions for gRPC internals, but those would hide frames I can't tell apart from real problems.

For the settings, the cure is to fix them before the server exists. I'll move `Failure` to namespace scope and gather the three fields into a small `Setup` struct with the same defaults, documented as given before serving. The constructor takes a `Setup` defaulted to `{}`, so a plain `CountingProvider provider;` still works. It copies the values into `const` members in its initializer list, moving the `held` string, before the server is built. Making the members const means the compiler rejects a later assignment, so the race cannot come back. Members are initialized before the constructor body runs, so the values are in place before `BuildAndStart`.

Every test that currently assigns a knob needs rewriting to pass a `Setup` instead. `ReadsAtOnceShareOneRequest` passes a held field of `kChild` + "/5/name". `ReadsAheadAreKept` passes 100 children. The cases in `KeepsFailuresThatStay` pass their `c.failure` value, and the `Case` struct refers to the now top-level `Failure` enum. I should check the rest of the file for other uses of `CountingProvider::Failure` or member assignments. The class comment also stops saying the channel is in-process.

No new test is needed. What matters is that the existing concurrent tests, especially the two threads sharing one request for the held field and the read-ahead of 100 children, still pass and now run clean under the thread sanitizer. The counting behaviour must stay exactly the same: the held read still waits for a second request or a timeout, and a lost call is still not kept. A socket changes transport timing, so I'll check that the held-read wait still gives the second thread enough time over TCP.